When an item's CoordMode holds a value outside the known modes, ConvertToScreenCoords leaves all four outputs untouched. Callers may pass uninitialised variables and then use garbage coordinates. A damaged mode should still produce defined screen coordinates, matching how rendering treats such an item.

Right now the switch in TCustomZUvado::ConvertToScreenCoords returns straight from its default branch. With an unknown CoordMode, such as TCoordMode(17), nothing is written to x1, y1, x2 or y2. The existing test even pins that down: it presets the points to {7, 7} and expects them to stay that way. That is only harmless if every caller initialises its variables first, and I can't count on that. The comment on the new default states that rendering treats a damaged record as world values. I'll make the default set all four world flags to true, so the item runs through the same LayerMap path as cmAllWorld. I'm not adding a separate error value, because that would leave hit-testing and drawing in disagreement.

The test should assert the actual world-mapped outputs for the damaged mode, {-40, 180} and {-20, 160} under the fixture's mapping, rather than the untouched {7, 7}. It should also say in a comment why every output must be written. Separately, the FindNearestItemScreen header comment needs correcting: it maps the query point with the active layer and each item with its own layer.